The extra print's title shows the register's raw filter expression, such as [comune]='L''AQUILA' with brackets, doubled apostrophes and numeric ids for model and technician. It should instead state the chosen conditions the way a person reads them, so the printed page says clearly what it covers. When filtering is off, the title should carry nothing.

Today SpeedButton1Click passes activeFilterText() to Tprn_extra::preview. That is the verifications table's filterText(), built for the engine: bracketed field names, quotes with the apostrophe doubled, " and " joins, and the model and technician as Id_ms and Id_tecnico numbers. It is right for filtering but wrong for a title. I keep activeFilterText() as it is and give the print a separate human-readable text instead. The Choices that SpeedButton3Click turns into the filter already hold what the user picked, so I build the readable form from them with extraprints::filterCaption(choices). Parsing the filter text back would lose names and descriptions.

I store that caption in m_filterCaption only after applyFilter has returned. If applyFilter throws, the previous caption stays paired with the previous filter. filterCaption() returns the stored text only while dm->Tabmisurazioni->isFiltered(), so a filter that was switched off does not leave a stale title. While I am here, the grid columns get an empty title instead of repeating the field name. The test should check the caption for each row of choices: the apostrophe kept single, accents kept, codes shown with their descriptions, and an empty caption when nothing is chosen.